When a caller's login is refused by its password or the protocol, the answering side only counts the refusal and bars the address after the call has fully wrapped up. A caller that hears the refusal and redials at once gets in before the bar applies. The bar should already be in force when the connection closes.

Right now TMailerCall::Run calls admission->Ended() as soon as the protocol ends, and that only gives back the session slot. The counting of strangers and the Gate.LoginRefused bar happen later, in the answering side's Unserved, after Answer returns. The device is only disconnected after Ended, so the caller sees the end before the bar exists. I want Ended to carry whether the login was refused, so the bar is decided in the hook that runs before the connection closes. I can compute that in Run by moving the Ended call after `stopped` is known. The login counts as refused only when the call was not stopped, there is no protocol failure, and session.End() is TSessionEnd::Refused.

On the admission side, Ended(bool) leaves the slot and, when the login was refused and the refusal was not made by this side's own limits (refusedHere_), counts HostOf(caller_) and bars the address. The destructor and the busy path inside Admit need a plain LeaveSlot helper so they don't count anything. Unserved then no longer bars anything, and RefusedHere can go. A test should pin down that a caller whose login was refused is barred the moment the connection drops. It should also check that a refusal made by this side's limits, or a stopped call, bars nothing.